Our tests for filter parameters leave several edge cases of number text unchecked, so their behaviour could change unnoticed. Integer text such as "0x10" or "1e3" is cut off at the first character that is not a digit. Float text accepts hex, "inf", "nan" and values too large for a float. Float change notices follow numeric comparison, which gives odd results for -0 and NaN, both alone and inside vectors. String-choice parameters handle digit text and listed values in their own way. I want tests that record what happens today, so that any future change here is made on purpose.

The existing table test for number texts checks lenient integer parsing ("12abc" gives 12, leading spaces, no clamping of "+1000") and a few float formats. It says nothing about what a float parameter does with hex, infinity or NaN, or what an integer makes of "0x10" and "1e3". I add rows for these to the same table so they run through the same checks of value text and notification. On the integer side the parse stops at the "x" or the "e", giving "0" and "1" without any complaint. On the float side "0x10" reads as 16, "inf" and "1e40" both come out as "inf", and "nan" stays "nan". These rows belong in the existing loop because the same rule applies to them: a notice follows only when the text actually changed.

Notifications for floats are not covered by that rule, though. Equality is decided by comparing the numbers, not the text. -0 equals 0, so setting 0 to -0 changes the printed text to "-0" with no notice. NaN is never equal to itself, so setting NaN over NaN notifies even though nothing changed. I pin this in a separate test with a small case table. Each case runs twice, once through SetValue and once through SetValueAsString, because both paths should agree on the notice count and on the text that results. The parameter is built with a range of 0 to 1, but I set 2 and expect to read "2" back. That records that the range does not clamp floats, which matches the "+1000" integer row. I am writing down the current -0 and NaN behaviour, not approving it. If someone changes it later, these expectations should be updated deliberately.

Vectors behave in a related but different way. When every component compares equal, the stored value seems to stay as it was. Setting "-0/0" over "0/0" therefore gives no notice, and the text still reads "0/0" rather than "-0/0". With a NaN component, every set notifies, so two identical "nan/0" sets give two notices. I check this on FilterParamVector2 only. I expect the wider vectors to share the code, but that still needs a look.

The test needs std::numeric_limits for quiet_NaN, so the file has to include <limits>.

For FilterParamStringChoices, the existing test already shows that listed names are accepted case-sensitively. What is missing is how text made of digits is treated. Text that happens to equal a listed value, like "3", is not a listed name. It is refused, the value stays 2, and one error line is logged: "Filter parameter 'Codec' does not support value 3". SetValue(3) on the same parameter succeeds. By that point the total notice count is three, and I take that count from the earlier steps in the test. There is also the case of a choice whose name is itself digits: {"1",7},{"7",1}. Here the text must be matched as a name, so "7" selects 1 and "1" selects 7. Matching it as a number would give the opposite result.

I believe the current implementation already behaves this way, so these should be pure tests. If a row fails, I will look at the parsing code before changing the expectation. The key things to pin are the exact resulting text, the exact number of notices, and, for the refused choice, exactly one log line with that wording.